When the program is stopped and started again on the same port, the restart cannot take that port at once. The connections it closed are still in TIME-WAIT, so it ends up elsewhere. A restart should get its port back straight away, while a second running copy must still be refused.

Today NetOpenListener only creates a non-blocking, close-on-exec TCP socket and sets no options. The comment relies on Linux refusing any bind to an address and port already in use unless both sockets ask for sharing. That keeps a second program off our port, but it also turns away our own restart. The server closes every connection itself, so those connections sit in TIME-WAIT on the listening port, and the new run's bind fails until they expire.

Setting SO_REUSEADDR on the listener fixes the restart. On Linux it still refuses a second active listener on the same address and port; only SO_REUSEPORT would let two share it, so I leave that one unset. I ignore the return of setsockopt because failing to set it only brings back today's behaviour. The comment needs rewriting to say this. The test should serve a few requests, close the server, restart it on the same port and expect that port with no warning. A second instance should still get the "in use" warning and a different port.